The recording test device cannot simulate a device that is short of video memory but whose caps still allow large textures. Because of this, the texture loader's path that retries a refused large texture at half size is not tested. Tests need a way to make the fake device refuse textures above a chosen edge length.

Today the recording device's CreateTexture refuses a texture only as an invalid call, for caps-based reasons or a render-target or depth-stencil usage outside D3DPOOL_DEFAULT. It returns D3DERR_INVALIDCALL when the width or height exceeds MaxTextureWidth or MaxTextureHeight, or when the pow2 rules are broken. Nothing makes a request that fits the caps fail the way a memory-starved driver does. That means the loader's "Trying to load half sized texture" branch never runs in tests. Lowering the caps would not work for this: the caps path returns INVALIDCALL, not D3DERR_OUTOFVIDEOMEMORY, and it changes what the device advertises.

I'll add a member m_textureEdgeLimit, defaulting to 0 so existing tests behave as before. A setter SetTextureEdgeLimit goes next to SetValidateResult. In CreateTexture, after the caps check passes, any side longer than the limit returns D3DERR_OUTOFVIDEOMEMORY. The test should cover four cases: a 2048 request with limit 1024, which succeeds at 1024; limit 512, where the retry also fails; a 1024 request, which gets no retry; and limit 0, which loads at full size. The test resets the limit after each case.